Small ASCII character tests have been written out by hand in several places: the scratch-folder name check, a path module, the link logging code and the HTTP client. Each copy can drift from the others. The same test should have a single shared definition that every caller uses, so a fix to it applies everywhere.

The scratch-folder check, is_scratch_folder_name, has its own private is_ascii_letter_or_digit. It accepts a-z, A-Z and 0-9 for each of the kChosenLength characters that follow a known prefix. The shared text header already has is_ascii_digit. I am adding is_ascii_letter beside it, so this file can drop its helper and test is_ascii_letter(c) || is_ascii_digit(c) through base/text.h. I am not adding a combined letter-or-digit helper to the header, because only this caller would use it. The two calls read clearly enough.

The range checks are the same as before, so the accepted names do not change. A test should pin that down: six letters or digits after either kScratchPrefixes entry are accepted, and a name with a punctuation or non-ASCII byte in the chosen part is rejected. Other files also need to drop their own copies. The path module's local is_ascii_letter is one. The link and HTTP code move to shared web-address helpers.